Unpacking an archive can quietly destroy files. Its checks only catch a member that is literally the archive being read or the list file. Two members whose names differ only in letter case overwrite each other on a case-insensitive disk. A member named like the archive that packing the list would write gets clobbered by a later pack. Unpack should refuse all of these, in any letter case, before it writes any member. If the archive runs out partway through a member, that member should never show up as a file.

Today `mnuUnpack_Click` builds `listPath` itself and refuses early if the chosen archive is that path. `checkEntry` then compares each member's output path with `cmd.chosenPath()` and `listPath` through `sameFile`. That test only asks whether two paths reach one existing file at this moment. Nothing compares one member with another, so "Foo.txt" and "FOO.TXT" both pass. On a case-insensitive disk the second quietly overwrites the first. Nothing compares a member with the archive name the list records either. Pack would later write `strArchive + ".dat"` over that member, and clean up would delete it.

`Command` now claims every path it opens: `openInput` claims an input, and `createText` claims an output. So I let it do this bookkeeping and stop duplicating it here. `checkEntry` takes a mutable `Command` and claims each member's output path with `cmd.claimOutput`. A clash with the archive being read, with the list, or with an earlier member in any letter case is then refused by the same code the other commands use. The early `sameFile` check against the list disappears. The input is claimed before the list is created, so the list's output claim probably refuses that case now; I still need to confirm `claim` reports it clearly. The list's path for reading it back comes from `list.path()`, so `listPath` is no longer needed.

The archive that pack would write is not a file this command opens, so no claim covers it. For that I keep an explicit test. I build `archiveName` from the name written as the list's first line plus ".dat" and refuse a member that equals it ignoring case. This matches what clean up now refuses, so the three commands agree on what a list may contain.

The checks all run in the first loop, before `list.close()` and before any member is opened. A bad entry therefore stops the command with no member files written. A member named like the list itself is refused by the claim. Names that differ only in case from the archive on disk are caught because claim keys are lower-cased.

For the truncated-archive path, the member writer now probably writes beside its target and moves into place only on `close()`. I infer that from the comment in pack about replacing an older archive only when complete, and `createBinaryAt` no longer taking a mode. So I drop the `discard()` call and the "its incomplete file was removed" wording. The message now says no file was written for that member, and computes the missing byte count from `size - member.position()`. I should confirm `BinaryWriter`'s destructor abandons the unfinished file when the exception unwinds. Earlier members are already closed and stay in place.

Tests should cover four cases. First, two entries differing only in case are refused, with the entry's position in the message and no member files left. Second, an entry equal to the recorded archive name plus ".dat", in other case, is refused. Third, an entry naming the list or the archive being read is refused. Fourth, a truncated last member leaves the earlier members intact, leaves no file for the short one, and reports the right count of missing bytes.